When a program compiled with `krc --debug` fails at runtime under plain `krrun`, the error box reports only the message, for example "Error!: Array index out of bounds", with no source location. The trace information is already in the module, so the box should also show the source file and line, such as "(game.kb:3)". A module compiled without `--debug` should keep reporting the bare message.

Under `krrun`, a runtime failure in a compiled module produces an "Error!: <message>" box. Other paths already name the line: the nearby stop and debugStack tests expect "called at" text. So a traced module probably carries enough per-statement position data, and the plain runtime error path just never reads it. I want that path to check whether the module is traced and, if it is, append the current statement's file and line in parentheses. I'd rather reuse the position the trace already records than add separate line bookkeeping to every runtime error site. Where exactly the error box is built, and how it reaches the current position, still needs a look.

Untraced modules have no position data, so their output must stay exactly "Error!: Array index out of bounds" followed by a newline. That means no empty parentheses and no trailing text. The test writes a three-line program with a blank middle line, so the reported line has to be 3 and not a statement index. It compiles the program both with and without `--debug`, runs each with `krrun`, and checks the full path-qualified location and the bare message.